When virel-nx refuses a secret typed at the terminal or read from input, the error message is still in English ("the line typed is longer than N characters", "is not UTF-8 text", "is empty"), while the rest of the interface is Russian. These messages should be in Russian and grammatically correct, including the case and number agreement of the character count.

Right now lineProblem returns English fragments, and SecretSource::read puts them into "virel-nx: %1: the line %2 %3", with "typed" or "read" chosen by fromTerminal(). The checks stay the same: the raw UTF-8 size against 4 * longestSecret, then isUtf8, then length() against longestSecret, then emptiness when EmptyLine::refused. Only the wording changes. Russian word order differs, so the template is rebuilt as "%2 строка %3". The participle becomes "введённая" or "прочитанная", feminine to agree with "строка". The problem phrases have to fit after "строка": "длиннее …", "не является текстом в UTF-8", and "пуста", which is the feminine short form.

The hard part is the count. "длиннее" takes the genitive, and the noun after the number has to take the plural form that fits that number. I could hardcode "символов", which works for the current longestSecret, but it breaks as soon as the limit becomes something like 21 or 31. So I use the shared helper in base/plural.h, countedNoun with Nouns::charactersGenitive. That header probably needs a look to confirm that the genitive entry exists and covers the 1/2–4/5+ and teen cases.

A test should pin the exact text of each refusal message for both the terminal and the non-terminal case. It should also check the counted phrase for the current limit, and ideally for limits of 1, 2 and 5 to cover the plural forms.